Several declarations in the process-launching code leave parameters without names: the signal handler pointer taken by the LifetimeManager constructor, SIGCHLDHandler, and the three trailing "not used" parameters of CreateChildProcess and CreateChildAndWait and of the RunProcess overrides. Readers cannot tell from the headers what those slots are. Every parameter should carry a name that says what it is or that it is reserved. This is a cleanup only, and behaviour must stay exactly the same.

Today the header declares `LifetimeManager(void (*handler)(int))` and `SIGCHLDHandler(int)` with a bare int. CreateChildProcess and CreateChildAndWait end with `unsigned int, const std::string&, const std::string&`. The comment on CreateChildProcess only says "the last three parameters are accepted and not used", so a reader has to count back to find which ones. The RunProcess declarations in the OS utilities base class and in the QNX override have the same unnamed trio. I will name the handler's argument `signal`. I will name the trio `reservedNumber`, `reservedFirst` and `reservedSecond`, which says plainly that they are placeholders and does not invent a meaning for them. I will also reword the comment so it talks about "the three reserved parameters" rather than counting positions.

Names in declarations do not change signatures, so overriding and overload resolution stay the same and no caller needs to change. The main thing to keep in line is that the base RunProcess and the QNX override use the same names, and that the base comment says the reserved values are passed on to the child's start without being read. The definitions in the source files probably also have unnamed or differently named parameters. They can stay unnamed to avoid unused-parameter warnings, or take the same names with a cast to void; I still need to check them. One catch is that naming a parameter `signal` shadows the `signal` function from the C library. That only matters inside a definition body, so I need to look at SIGCHLDHandler's body before reusing the name there. Nothing new needs testing; the existing build and process tests should pass unchanged.